The names of the INI sections and keys ("Dir", "Pic", "Name", "Path", "General"/"Selected" and others) are spelled out as string literals wherever they are read or written, across several files. One typo, or one rename done in a single place, silently reads the wrong key. Each key should be named once, in one shared place, and every reader should use that one definition.

In this file, CategorySection builds a section name from the literal "Dir" plus the index, and TemplateKey builds a key from "Pic" plus the number. LoadCatalogue uses the bare literals "Name" and "Path" for each category's keys. The same file format is also read in the host start-up and in the options form through ReadINIKey with "General"/"Selected". Nothing ties these spellings together, so they can drift apart. I'm moving the prefixes and keys into stamp/IniKeys.h. "Name" and "Path" become typed keys, so I take their .name. "Dir" and "Pic" are prefixes with a number appended, not whole keys, so they stay plain views that I convert with toString().

This file only changes the spelling. The same prefixes still produce the same strings. Other callers move to the typed Read and Write on INI_Class and to Get and Set on UserSettings, so they need those templates too. A test should pin down that CategorySection(3) still yields "Dir3" and that TemplateKey(12) yields "Pic12". That way existing catalogue files keep loading unchanged.